User-facing strings in the script document output are hard-coded Russian, including the "К началу сцены" back link and the missing-file message, so they cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language.

Today, when `appendNodeClosing` handles a node at level 2 or deeper, it writes a fixed Russian "К началу сцены" anchor into the HTML. `missingFileMessage` builds its text with a `QStringLiteral` joined by `+` to the path. Neither string can reach a translator. The same pass is going through the rest of the project: library errors, file-kind messages and version lines all move to `QCoreApplication::translate` with a context named after their module. I use "ScriptDocument" as the context here. Free functions have no `tr()`, so the static translate call is the natural choice.

For the missing-file message I switch from concatenation to a `%1` placeholder with `.arg(path)`, so a translator can move the path within the sentence. The link text goes into HTML, so I escape it with `toHtmlEscaped`. A translation could contain `<` or `&`, and the href stays as it is. Without loaded translations, a test should see the same Russian output as before, and the `\r` before the path should still be there.